The game plays music and sound effects through SDL's mixer inside the game process itself. A damaged sound or music file can hang or crash the mixer, and that takes the whole game down with it. Audio should instead run in a process of its own, so that a bad file can no longer stall or kill the game. The game should keep its present behaviour: one effect at a time, a new one cutting the last, and a cache that is flushed after a theme change.

Today this header declares the abstract SoundEffects interface, which has play and flush, and beside it SdlSoundEffects. That class holds a reference to an AudioDevice and a map from file path to Mix_Chunk. The game program builds AudioDevice, SdlSoundEffects and SdlSoundLibrary as members of its own parts, so every mixer call runs in the game's process. The damaged-audio probe exists because some files make the mixer hang or die.

I am moving the SDL implementation into an audio layer that the separate audio program drives. The platform header then keeps only the interface and PlaySoundFile, and it no longer needs <map>, Mix_Chunk or AudioDevice. The game talks to the audio program through an AudioClient that stands in for the music library and the effects. Because of that, CoreGameSideParts has to take an AudioClient instead of the device and stop carrying Dialogs. The probe's editor mode has to drive the new audio-layer classes directly. Tests should pin down that a file that hangs or crashes the audio program leaves the game running, and that CloseSound ends the audio program within a bound.